Reading a song's files still rebuilds their paths from the row's semicolon-separated name list and folder, apart from the item's own full-path list. When an outside tool hits its time limit during a read, nothing records it, so the timeout never reaches the log. Reads should use the row's full paths and carry any timeouts back for logging.

Today ReadSongFiles takes the row's name string and path, splits the names with SplitFileList, and prefixes each with FolderOf(path). The item already knows how to produce its full paths through FilePaths(), so I change the function to take a QStringList of paths. LoadSongRows then collects one list per row instead of two parallel string lists, and LoadMediaFile calls it with item.FilePaths(). Since the read can run on a worker thread, any tool timeouts it hits are collected into a new timeOuts field on the result, tagged with the file, and written later by LoadMediaFile in list order. That keeps all logging off the workers.

The test in this file only changes how it calls ReadSongFiles. It now passes the two full paths built by f.Path instead of "song.cdg;tagged.mp3" plus a path. The expectations do not change. Graphics before tagged audio stay unread. Before plain audio they are read when the media library is present.